Appending records to an exclusive table, and packing one, issues one write call per record, which is slow for large loads. Appends should gather and be written together. The file must still end up exactly as record-by-record writes would leave it, with correct header, end mark and sync.

Today writeBack writes each hot record straight to the file. pack also writes every kept record separately with writeAt. I want appended records to collect in a buffer and go out in one call once about a megabyte has gathered. This applies only when no other station counts the records (the table is not shared) and no order keeps index entries record by record, because an index entry must point only at a record already in the file. The catch is that any reader of the file or of count_ must see those records first. Reads already go through readRecordInto, so it flushes. The header code, writeEndMarkAndCut and syncFiles also have to flush first. If they don't, the header counts records that aren't written yet, the end mark lands at an offset past them, or a sync persists a truncated file.

The rewrite path needs care. beginRewrite flushes first, because the waiting records belong to the old file. abandonRewrite and zap discard the buffer, because those records will never be wanted. A record that doesn't follow the batch forces a flush first. If the flush fails it raises, and the records keep waiting. Tests should cover these cases. A bulk append followed by close should produce an identical file. A read partway through should see appended records. The header count should match the file after an append. pack output should be unchanged. A zap or abandoned rewrite should leave no stray records behind. It is also probably worth checking that every close path reaches one of these flush points.